The rewrite benchmark still loads and commits the products register through an old path that the application no longer uses for saving or deleting. It should time the same read-then-replace cycle the app performs when it changes products.dat, so its numbers stay meaningful.

Each iteration of BM_Rewrite now calls ProductsData::load on the directory, which makes sure the file exists and then reads it. It builds a ProductsRewrite with one record's cal_cost toggled between "101.00" and "99.00", and calls rewrite.commit, which writes through products2.dat over products.dat. Both load and commit are being removed from the products header. Reading and writing move to a file object built from products_file(dir): the caller opens it with read_for_rewrite, moves its bytes into ProductsData with take_bytes, and passes rewrite.bytes() to replace on the same object. save_product and delete_selected already follow that path, so the benchmark must too, or it stops compiling.

I could copy the test's local load helper, but that helper uses plain read. A rewrite should open with read_for_rewrite, as the app does, so the timing covers the same work. After take_bytes the file object stays alive and is still needed for replace. The existing check on replace(...).ok, with SkipWithError, does the job that the commit check did before. I add no read-failure check, because the fixture writes the file first. Running the benchmark should show that it still completes every iteration and alternates the cost.